Protocol 1's default burst is too small: 64 KiB at once per frame. Per the README table, smaller bursts fared no better against a receiver's stock 416 KiB socket buffer, yet they add latency and wake-ups. The default should be as large as such a buffer reliably holds, for any frame size.

Today kDefaultBurstBytes is 64 KiB. Its comment justifies that as a quarter of the 416 KiB buffer an untuned receiver gets. The measurements summarised in the README table don't support keeping it that small. Datagrams fill only about two thirds of that buffer, so what it really holds is roughly 256 KiB, and bursts below that showed no gain there while costing latency and extra pacer wake-ups. I'm raising the constant to 256 << 10 and rewriting the comment to give the new reasoning. What leaves in kFixedBurstNs at a fixed rate may still go at once but never less than this default, so fixed-rate bursts grow with it. The header doc for zunSetPacingRate's sibling setter, where 0 means the default, must now say 256 KiB.

The batch test assumed a wake-up's batch equals the default burst. With a larger burst, the batch at a given rate may instead be capped by kBatchNs / nsPerByte. So the test should expect the smaller of the two, within one datagram either side, rather than pinning it to kDefaultBurstBytes.